The delete control's button hard-codes its trash-can glyph as a literal string. Other fixed, non-translatable symbols live in a shared place. This one should be defined there too, so every delete control shows the same glyph and it can be changed in one spot.

Right now DeleteControl builds its button with makeButton(fixedText("🗑️"), ...), so the emoji is embedded in the widget source. The project already has ui/text/fixed_texts.h for fixed texts. Keeping this one literal apart means any other place that wants the same glyph has to copy it, and the copies can drift apart, for example if one gets the variation selector and another does not. I'll add a delete-symbol constant to the text namespace in fixed_texts.h and have DeleteControl include that header and pass text::deleteSymbol to fixedText.

I'm not moving it into the translatable text catalogue. It is a symbol, not wording, and fixedText already signals "do not translate". The object name, style classes and layout stay as they are.

One other file includes delete_control.h and also includes fixed_texts.h. It may no longer need that include, and whether it can drop it needs a check. A test should assert that the button's text equals the shared constant and that the object name still matches names.button.